Two benchmark programs keep their own copies of the same machinery. Each has a record of a statement as the database library sent it, a recorder that captures every statement the screen executes while recording is switched on, and a raw libpq replayer that prepares each statement once and then times PQexecPrepared. The copies have already drifted: one rewrites the box id in text values before replaying, the other does not. I want one shared implementation that both programs use, so that a fix or a timing change applies to both and their numbers stay comparable.

Right now this benchmark defines its own Comando struct and its own Bruto class. The struct holds the SQL, the parameter type Oids, the values, the null flags, the formats, a direto flag for parameterless execDirect statements, and the measured ms. Bruto sends the same statement through libpq on the same connection. It keys prepared names by the SQL plus the raw bytes of the Oid vector and prepares each one once, outside the timing. It then times PQexecPrepared, or PQexec for direct statements, and reads every cell into a sink counter so the fetch can't be optimised away. The aoExecutar lambda that fills the scan vector is also written inline. The other benchmark has near-identical copies of all three.

The one real difference is in Bruto::executa. Here it takes (de, para) and passes each text-format value through trocaCaixa, so a replay aims at a free box instead of the one just used. The other program sends values unchanged and has no such parameters. That difference is why the code can't simply be moved as it is. The shared replayer has to let each caller decide how a value is transformed.

I'll move Comando, Bruto and the recorder into a shared header, ComandosGravados.h, under namespace bench. Both files then pull them in with using-declarations so the rest of each file reads the same as before. Bruto's executa will take a callable that maps a value string to the string to send, and here I'll pass a lambda that calls trocaCaixa(v, caixa, caixa + 1). Two other designs suggest themselves. Keeping (de, para) in the shared class would push this program's box logic into the other one. An overload for each program would just rebuild the duplication. The callable keeps the shared code ignorant of boxes.

Bruto also calls falha with rotulo(k.sql) in its error messages. rotulo is local to each program, and the two versions aren't guaranteed to be identical, so I'll have the constructor take the labelling function: Bruto bruto(conn, rotulo). The recorder becomes bench::gravaComandos(scan, gravando), which returns the lambda for aoExecutar. It must hold references to the vector and the flag, not copies, because recording is switched on and off around each scan and the vector is read afterwards. The header also needs access to falha, probably through BenchComum.h, and that still needs a look.

Edge cases to keep exactly as they are. Binary-format values (formatos[i] nonzero) are never transformed. Only text values go through the callable. Null values still pass a nullptr pointer, and the length comes from the transformed string. A direct statement has no values, so the transform is never invoked for it. The prepared-name cache key must still include the Oid bytes, so the same SQL with different parameter types gets its own prepared statement. In the other program the transform will be the identity, or whatever that program chooses to pass, so its behaviour doesn't change.

To verify, both benchmarks should build against the shared header with no leftover local definitions. A scan here should record the same number of commands as before. The raw replay must still succeed on a fresh box, which confirms trocaCaixa is still applied to text values and not to binary ones. The raw-versus-library totals should come out comparable between the two programs.